The emulator's saved state file is created with default permissions, so other users on the machine may be able to read it, and exclusive use is enforced through a separate ".lock" file left beside it. The state file should be private to its user (0600) wherever it is written, and the exclusive claim should rest on the state file itself, not on a sibling file.

Today StateStore keeps two objects. A FileLock is taken on the path with ".lock" appended, and an AppendOnlyFile is opened lazily in commit. open checks symlink_status to decide whether there is a state to load. rewrite closes the append handle and calls replaceFileDurably by path. Nothing here asks for owner-only permissions, and the lock and the data can refer to different files. commit also adds the change size to size_ even when the append fails. I want one object that locks, appends and replaces the same file, created 0600. So StateStore holds a single LockedFile. Acquiring it creates the file, so open reads through realPath() and treats an empty file as a new programmer. append and replace go through that object, and fail and close just release it. saveStateFile moves to writeAtomically with ownerOnly, and its include of DurableFile goes.

Tests should check several things: the mode is 0600 after open, after an append, after a compacting rewrite, and after saveStateFile. No ".lock" sibling appears. A second store gets the "in use" message. An empty file loads as fresh state. size_ grows only when an append succeeds.